When mksfx converts a UTF-8 text file (a script, a message file, a password file) to a Windows code page and the conversion fails, the error only says the text is not UTF-8 or quotes a character the code page lacks. The user cannot tell where the problem is. Errors should name the file, line and column, and the byte or code point at fault. Long runs should also show some progress on a terminal without filling logs.

Today callers go straight to Utf8ToCodePage. That function reports only the first character the code page lacks, in *bad, and returns no position. The messages checker builds its own wording from that. It also looks for a zero byte after conversion and reports it by byte offset. I want one shared function, ConvertTextFile. It drops a leading byte-order mark, walks the text with Utf8Next so that an invalid byte or a zero byte is caught before iconv runs, and then places any character the code page lacks by searching for *bad in the text. Its errors read "PATH:LINE:COLUMN: ...". TextPosition counts columns in characters, as an editor does, and treats \r\n, a lone \r and \n each as one line break. The messages check passes an empty path and rewrites the result as "line L, column C". Edge cases to test: a BOM, a CRLF file, a multibyte character before the fault, a zero byte, and an unmappable character such as one that code page 1252 lacks.

I'm adding progress here too, because Fail and Warn live in this file. ShowProgressLine rewrites a single line with \r and erase-to-end-of-line, at most every 200 ms, and only when stderr is a terminal, so logs stay clean. Fail and Warn clear that line and flush stdout first, so a listing and its errors stay in order when both go to one file.